The device list control is moving off the item-based table, so the ONVIF search window tests break. They read cell texts and click rows through the old per-item accessors. The tests need to work against the list's model-backed form while checking the same behaviour as before: they find a device row by its IP, read cells, and click a row so its settings fill the form before "Zmiana IP".

Today the fixture's rowOf helper walks the rows and compares list->item(row, 4)->text() with the IP. The cell helper also dereferences item(rowOf(ip), column), and the ZmianaIp test clicks at visualItemRect of an item. All of this assumes CSortListCtrl is a QTableWidget with a QTableWidgetItem in every cell. Once the list keeps its rows outside the widget and shows them through a model, those item pointers are gone. Any path still using them either fails to compile or returns null.

I'll read text through the list's cellText(row, column) accessor, which the other window tests also use. For the click I'll use visualRect on list->model()->index(row, 2), the plain QAbstractItemView route, instead of adding a helper. The tests should still prove the same things. The search shows the device at 127.0.0.40, a click on its row fills the form, and after the change the next search lists it at the new address.